Screen readers cannot reach the settings on the tab strip's pages. Walking down from the settings dialog, a reader finds the tabs but none of the fields on the page in front: no combo boxes, labels or values. When the keyboard is in one of those fields, the strip also does not report where the focus is. Every control on the active page should show up beneath the strip with its role, name and value, and the focused field should be reported. Controls on the other pages must stay out of the tree.

Today `TabStripAccessible` describes only tabs. `childCount` returns `TabCount()`, `child` builds or reuses a `TabAccessible` per index, and `indexOfChild` matches unique ids against `m_tabs`. `childAt` tests `TabRect` for each child, and `focusChild` answers only when the strip itself has focus. The page controls are real child widgets of the strip, which places them by page offset. Because this custom interface replaces the default widget one, those children never appear in the accessible tree, so a reader descending from the dialog stops at the tabs.

I will put the active page's controls after the tabs. Index `TabCount() + k` maps to the k-th control, and each control gets its ordinary interface from `queryAccessibleInterface`. I should not list all of `childControls()`, because the other pages' controls are only moved aside, not removed, and they must not be read. So `TabStrip` needs a public way to give the controls of one tab. I will make `pageControls(tab)` public, built on `pageOfChild`. In the interface I also drop hidden controls, so the child count matches what is actually showing.

`indexOfChild` has to return the right index for a control, because the tree walk checks that a child's parent lists it at the same position. A control interface has an object, so I look it up in the shown controls. I am relying on tab interfaces probably having no object of their own, so they still fall through to the id search. That needs confirming, or tabs would come back as -1. `childAt` must now loop only over `TabCount()`, since `childCount()` includes controls that have no `TabRect`. Controls are hit-tested by `geometry()` in strip coordinates. In `focusChild`, if the strip has no focus but the focus widget is one of the shown controls or inside one, I return the focus widget's own interface rather than the control's. That needs `QApplication`.

A test should switch each page in turn and walk the dialog's tree. It should check that every child reports its parent and its index consistently, that the active page's combo boxes are found by their labels with their current values, and that a label from another page is absent.